When surface_deviation or surface_height_quality cannot write its output VTK file, for example because the target directory does not exist, the failure should not pass silently. The program should report the write error and exit with status 1, so scripts and users can tell the run failed.

The deviation programs take an input mesh, a boundary mesh and an output path. The existing tests cover refused inputs such as a missing file, but nothing checks what happens when writing the result fails. Probably the write step's result is ignored, or at least never mapped to the exit status, so the run ends as if it had succeeded. The same gap probably exists in self_intersection_finder, which is getting the same kind of check alongside. The fix belongs where each program writes its result: check the write's outcome, print "error writing file <path>" after the "writing VTK <path>" line, and return 1.

For the test, one loop over both programs is enough. Each run uses kBoundary as both meshes so the computation itself succeeds and only the write fails. The output path is no/dir/out.vtk, under a directory that does not exist. The test should pin down exit status 1 and the exact pair of messages, in that order.